Game controllers do nothing in the program today. Their events reach the message loop and are dropped, because a controller event carries no window id and the loop only routes input by window id. Players want to drive the program with a gamepad. Controller buttons should act like keys in the window that takes input: the modal window if there is one, otherwise the window with the keyboard focus. Held buttons should repeat. While another program has the focus, controller input should go nowhere. Every window should learn when a controller is unplugged.

At present `Route` sends window events straight to `FindWindow(windowID)->OnWindowEvent` and sends mouse and keyboard events through `RouteInput` by window id. Everything else falls into the empty `default` case. Keys already go to the modal window whatever id SDL gives them. Controller events have no window id at all, so there is nothing to look up. The loop also keeps no record of which of its windows has the window system's focus, and without that it cannot know when input should be ignored because another program is in front.

I'll route window events through a new `RouteWindowEvent`. It records `m_pFocus` on FOCUS_GAINED and clears it on FOCUS_LOST when the window losing focus is the one recorded, then passes the event on as before. `PadTarget` returns the modal window only when some window of ours has focus, returns the focused window otherwise, and returns null when we have no focus. I choose this over "always the modal window" because a modal dialog must not take controller input while the program is in the background. `RemoveWindow` has to clear `m_pFocus` so it never points at a dead window. `SetFocusWindow` lets a closing modal dialog hand the focus back to its owner, since SDL's focus events may come late or not at all when the dialog goes away.

The controller source gets the pad events with the target and the window list, and removal is broadcast through `OnPadRemoved`. Key repeat becomes a timer, so `NextDue` and `FireOneTimer` must include the source's due time. SDL reads controllers only while it pumps events, so `Wait` caps its timeout at the poll interval whenever a controller is open. `CLoopWindow` gains no-op `OnPadKey` and `OnPadRemoved` defaults. Tests should pin down these cases: no target without focus, the modal window taking priority only while we have focus, a stale focus losing its effect after the window is removed, repeats firing on time, and removal reaching every window.